Closing the main window while it is maximised saves the maximised size as the normal size and does not record that it was maximised. At the next start the window comes back as an ordinary window as large as the whole screen, or larger if the settings were saved on a bigger monitor. Its title bar and status bar can then sit off-screen. The window should reopen maximised if it was closed maximised. Otherwise it should open at its remembered normal size, shrunk where needed so that it lies wholly within the screen's available area with the status bar visible.

Today WriteWindowSettings stores width() and height() whatever the window state is, and a comment admits that the maximised state itself is not kept. ReadWindowSettings restores that size, FormShow centres the window, and nothing checks the result against the available area. So a maximised session turns into an enormous normal window next time. A size carried over from a larger screen overflows in the same way. Both problems come from the same two gaps: a size that does not fit is accepted as is, and the state that produced it is lost.

On writing, I want to keep the normal size. When windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I take normalGeometry().size(), but only if that geometry is not empty, since it may be empty before the window has ever been normal. Otherwise I fall back to size(). A new "Maximized" key records isMaximized(). ReadWindowSettings reads it into a member, m_openMaximized, and FormShow applies it after centring by OR-ing Qt::WindowMaximized into the state, so the normal geometry underneath is still the stored one.

Storing the state alone does not cover an old ini that already holds a maximised-sized Width and Height with no flag. It also does not cover a file copied from a bigger display. So after centring I clamp the window into the screen's available area with a shared helper, fitIntoAvailableArea, in the widgets ScreenPlacement header. Putting the clamp in a reusable place rather than inline here lets other forms use it. The frame is not known at FormShow, because the window manager has not decorated the window yet, so the title bar's height is missing. I call the helper again in FormActivate, once the frame exists. That second fit is cheap, and it does nothing when the window already fits.

The header's comment needs updating to say the size is the unmaximised one and that "Maximized" records the state. Tests should check that the saved keys now end with Maximized=0 after a normal close. The "every key" read test has to use a size small enough to fit any test screen, so its expected size stays exact. A restore test should cover four cases, each checking that the frame lies inside availableGeometry after the first activation. A maximised session reopens maximised with its normal size kept. A huge size with Maximized=0 is shrunk. A huge size with Maximized=1 is maximised with a shrunk normal size. A plain small size is kept as it is.